The effects chain benchmark only measures two cases: every stage on, and every stage off. That shows the total cost but not where it goes. When the all-on figure looks heavy, nobody can tell whether the mouth, the grains, the Space with its chord resonator, or the output stage is the expensive one. We want a per-stage measurement, with each stage run alone under the same settings the all-on case uses. Each result should be labelled by the stage's name and reported as a share of one core at 48 kHz.

The shared test helpers already hold everyEffectStageOn, which sets every stage's switch and the settings that make it do real work. The benchmark uses that patch for chainAllOn, and an empty one for chainAllOff. So a per-stage benchmark needs a matching helper. It should take a stage index and return a patch with only that stage enabled, and it should copy that stage's settings from everyEffectStageOn. The numbers then line up with the all-on run, and there is no second source of parameters to drift. The helper also needs a parallel table of names, in chain order, for the benchmark labels, and a count that DenseRange can use.

Three stages need care. The Space runs in two modes, with and without the chord resonator, and they probably cost very different amounts, so I list it twice: "space-chord-resonator" takes spaceEngine, spaceSmear and spaceTune from the all-on patch, and "space-plain" only switches it on. The output stage has to be off by default, or it would be counted in every row. When it is the one being measured, it needs both shelves moved and a ceiling low enough to actually limit. Shift gets an explicit shiftDrive of 0.15 alongside dirtShift. Every patch carries chordTones, playing and a 120 bpm tempo.

The names array and kEffectStages must agree (twelve entries). The default case doubles as index 11, the output. The benchmark pulses onsetCount so the duck has something to follow. A sanity check worth having is that the per-stage core shares roughly add up to the all-on figure.